Stopping the VNC server can hang when the connected client stops reading. If the server thread is stuck sending into a full send buffer, stop waits on the join indefinitely. The old comment assumed the socket shutdown would wake such a send, and it does not. Stop should return promptly whatever the client is doing, so that a misbehaving viewer cannot block shutdown.

Right now write_client calls vnc_sock_write_exact directly. That call blocks in send for as long as the peer leaves the send buffer full. stop_locked clears s_server_running and calls vnc_sock_shutdown on s_client_sock, then joins the thread, trusting the shutdown to end a blocked send. As the socket header now notes, shutting a socket down does not wake a blocked send, so the join can hang. Reads already avoid this by going through vnc_sock_read_exact_cancel with &s_server_running. Closing the socket from stop is ruled out, because only the thread may close it.

So I'll mirror the read side with a cancellable write, vnc_sock_write_exact_cancel. It polls for writability in kCancelSliceMs slices, checks the flag between polls, and then sends at most kWritePiece bytes, a piece small enough that a writable socket takes it without blocking. Passing a null cancel keeps the old behaviour. EINTR counts as a timeout so the loop polls again, and POLLNVAL counts as an error. In write_client I pass &s_server_running, and I update the comments in stop_locked and on s_client_sock: the shutdown now only tells the client promptly that the session is over. A test should connect a client that never reads and push framebuffer data until the send buffer fills. It should then call stop and assert that it returns within a short bound.